When SaveRamDir and RomDir are empty (the defaults), the "Load state" dialog and the dialog that asks for a state's missing ROM should open in the running ROM's folder. The window tests cannot check this today, because the fake dialog ignores its arguments.

The test window's opendialog override discards its title, folder and third argument and just returns dialogpath. An empty dialogpath is how a test cancels the dialog. Because nothing is recorded, no test can say where a dialog would have started. I keep returning dialogpath and also append "title: folder" to a public openfolders vector, one entry per call. A single string per dialog lets a test compare the whole sequence in one EXPECT_EQ and shows which dialog was which. The third argument stays unnamed because nothing needs it yet.

The new test saves a state beside a ROM in games/ and cancels the "Load state" dialog. It then removes that ROM, loads one from other/ and drops the state file, which brings up "find rom for savestate". It should pin down the games folder for the first dialog, and the folder of the now-running other/ ROM followed by gone.gb for the second. Separately, flagsgb is useful beyond the SGB border test, so I move its declaration next to patchromfile. Its definition has to leave that test file's anonymous namespace and go into the shared helpers, probably beside patchromfile.